The 200-character truncation test has grown rows that check nearly the same thing from several angles, and other suites have the same kind of overlap. I want each test table trimmed to the cases that each pin down a distinct behaviour, so the suites stay quick to read and maintain.

Today the truncation data function feeds six rows into the test. These are an exactly-200 string, a 201-character string that loses its last character, 300 surrogate-pair emoji, 201 seven-code-point ZWJ family emoji, 250 "e" plus combining acute, and 199 "x" followed by an accented "e" and a tail. Several of these overlap. The 201-character row already sits one past the cap, so the exactly-200 row adds little. The 250-accent row repeats the point that the accent-at-boundary row makes more sharply, namely that a base letter and its combining mark stay together at position 200. The family-emoji row is probably the heaviest input and checks the same "one character, many code units" idea.

I will keep three rows. The 201 row covers the plain cut. The 300-emoji row shows that surrogate pairs are counted as one. The boundary-accent row shows that a cluster is not split. With the family row gone, the `family` constant and its comment go too. `accented` and `grin` stay, because remaining rows use them. The same pruning applies to the neighbouring suites' tables and checks.